Error dialogs in the desktop app and the print path each assemble their own wording. Each spot adds its own trailing period, and the "Cannot open file"/"Cannot create file" phrases are written out inline in several places. Messages should read the same everywhere an error is reported.

Right now the ShowErrorBox lambda in TForm4 copies the message and appends a period if it does not already end with one, then calls QMessageBox::critical. QtPrintUi::ShowErrorBox repeats that same logic, differing only in the parent widget and names. The file-related messages are also built by string concatenation in several places: job reading and writing, the PDF export, and QtPrintCanvas::BeginDoc. That makes it easy for the wording or punctuation to drift between them.

I plan to move the final formatting into a single ErrorBoxText helper that takes and returns std::string. Both dialog paths will call it and convert through QString::fromStdString. The open/create phrases will go into shared text functions so every caller uses the same wording. I'm keeping the helper free of Qt so the CLI and job code can share it. Tests should check that a message without a period gains exactly one and a message that already has one is left alone. They should also check that the path text stays intact. I still need to confirm that converting through std::string keeps non-ASCII or GBK paths correct.